When a station under TABLE has no password table, or a user-list error strikes on an answering call, the error reporter applies the port's own access method itself. When the table simply has no row for today, this file applies the method directly instead. The two paths do not behave alike. The direct path does not refuse a partner BBS logging in, and it has no guard against a port method that falls back again. Every fallback to the port's method should follow the same rules. The reporter should only report and set its verdict.

Today `challenge_table` reports error 4 when `open_password_table` fails and returns. For codes 4 and 7 the reporter's `fall_back_to_port` then runs `apply_access_method` on `filter_config.port_method`. That function refuses a forward login (`connection_count == -1`) and refuses a nested run. When `read_todays_password` finds no row, `challenge_table` calls `apply_access_method` directly, with neither check. `reload_on_answer` just returns `find_user_entry(reply) >= 0` and counts on the reporter to have acted after error 7. The reporter also has to include admission code to do this.

I want the reporter to mark the port's method as due and nothing more. Each operation that hit the error then calls `run_port_method`, one shared entry that holds the partner-BBS refusal and the recursion guard. Moving the guard out of the reporter is better than copying it into the no-row branch, because that would leave two fallbacks to keep in step.

`challenge_table` now returns false when the port's method must decide, so its callers have to run it; they still need a look. A missing table returns `!take_port_method_due()`. If the error record could not be written, the reporter clears the due flag and admits, so no port method runs. `reload_on_answer` runs the method itself when a report has left it due.

Tests should check three things. A forward login with no row today is refused. A password-type port method does not loop. An answering call after error 7 gets the port's verdict and `reload_on_answer` returns false.